When the setup makes its agent copy, everything after the package end is dropped, and that includes the setup's Authenticode signature. The agent therefore never learns who signed the setup, yet it needs that signer to decide which updates to accept. The agent copy should carry the stub's certificate table after its package, properly placed and described in the PE header, while the package stays readable and marked as the agent. A table that the header places inside the package or past the data must not be carried on, and an image that cannot take a table must be left untouched.

Today MakeAgentCopy builds the copy from the stub's bytes up to the package end, then marks the trailer as the agent. The existing test PackageEndPastTheDataIsIgnored shows that a PackageEnd record pointing past the data is ignored and the data are left as they were. For a signed stub, that tail is exactly the certificate table the security data directory points to, so the copy comes out unsigned. The agent later wants the signer's key to pin its updates to, and an agent with no signature has nothing to compare against.

I want to keep one helper, AttachCertificateTable, that appends a table to an image and rewrites the security directory to point at it, and a reader, CertificateTableOf, that parses the directory from the PE32 optional header. MakeAgentCopy then reads the table from the original, trims to the package end as it does now, and reattaches. I don't want to just keep the original tail verbatim. The table's offset must be quadword aligned, and the directory has to be rewritten to the new offset. Also, anything else in the tail should still be dropped. The Win32 extraction path, which builds its agent copy from a FileSource, needs the same step. There the table is read from the file at the offset and size the header gives, and both are checked against MaxCertificateTable and the file size before reading.

Edge cases matter here. A directory whose offset lies inside the package, such as offset 100, or far past the data, such as 1 << 30, has to be ignored, and the copy ends at the package end. AttachCertificateTable must return false and change nothing in several cases: when there is no PE header, when the table is empty, or when it exceeds MaxCertificateTable. After the table is appended, ReadPackageEnd must still report the original package end, so the package reader probably has to locate its trailer through the PackageEnd record rather than assume it sits at the very end of the file. That needs a look.

For tests I need a way to plant a security directory in the fixture's stub. SetSecurityDirectory writes e_lfanew, the PE32 magic, a directory count of sixteen, and entry 4 at offset 96 + 32 of the optional header. The carrying test builds a package with writePackageEnd, pads to an 8-byte boundary, and appends a 1200-byte table. It then checks the table's size, the 8-byte alignment, that the bytes from the new offset equal the table, that ReadPackageEnd still returns the package end, and that the trailer's magic is right and IsAgent is 1. A second test loops over the two bad offsets and expects the size to be the package end.

A third test covers AttachCertificateTable's refusals and checks that the image is byte-identical afterwards. That pins down that a failed attach never leaves a half-written header or a partial append behind.